Reading the small lists of flat objects kept in text columns costs more than it should. An example is `[{"tipo":"Balanza","cantidad":2}]`. Every one of them goes through the full JSON parser, and for values this small the parser's setup and its growing members cost more than the values themselves. These lists are read often, so I want them read faster. The result must stay identical in every case, valid text or not: the same values, the same number types (signed or unsigned) and the same member order. Any text that is invalid today must still be rejected.

Today `json::parsear` probably hands every text, whatever its shape, to nlohmann's parser, after the nesting check in `anidaDemasiado`. For the lists stored in text columns, the parser's fixed cost outweighs the values. I want a quicker path for exactly that shape. It must never give a different answer from the parser, including on which inputs fail.

I could write a general JSON reader or tune the parser's use, but I won't. I'll add a narrow reader, `ListaDeObjetosPlanos`, that accepts only what it can reproduce exactly. That means an array of objects with string keys, whose values are plain strings, whole numbers of at most 18 digits, true, false or null. Anything else returns nothing and falls through to the parser. That covers escapes, fractions, exponents, longer numbers, nested values, repeated keys and objects of more than `kMiembrosMaximos` members. A miss costs little, and the parser stays the single authority on anything unusual. Members go into the object's underlying storage in reading order with `emplace_back`, which keeps the parser's order. Because a repeated key falls back, I never have to decide which duplicate wins.

The delicate parts are the edges where "looks like the shape" is not "is valid". Numbers need care: a non-negative number must come out unsigned and a negative one signed. A leading zero like `01` and a bare `-` must fail exactly as the parser fails. Digit counts past the limit must defer, including a value past the unsigned range, which the parser turns into a real. Strings need care too. A raw newline inside a string is invalid, and so is malformed UTF-8: a surrogate encoded directly, an overlong form, a code point past U+10FFFF, or a sequence cut short. The fast reader has to reject or defer on all of these, not copy bytes through. Whitespace (space, tab, CR, LF) around every token, trailing garbage, a trailing comma and empty text also have to match.

Besides the reader, `parsear` has to try it first, and that probably means both the `string_view` and the `QString` overloads. The new includes for `std::vector`, `std::uint64_t` and `QByteArrayView` go in as well. I still need to check how the `QString` overload converts to UTF-8, so the fast path sees the same bytes as the parser.

The test has to pin behaviour to the parser itself, not to hand-written expectations. For each case I'll compare `json::parsear` with `Json::parse(texto, nullptr, false)`. Success and failure must agree, and on success the values must agree. Plain `==` is too weak, because an unsigned 2 and a signed 2 compare equal and it may ignore order. So a helper, `mismaForma`, will compare type, keys in order and values recursively. The cases cover the accepted shape and every fallback trigger listed above, plus non-object arrays, a bare object and unquoted keys. They also include near-miss literals (`tru` and `True`) and valid multi-byte UTF-8 in both keys and values.

I'll run the same texts through the `QString` overload too. I'll compare only when the text survives the round trip through `QString::fromUtf8`, since invalid UTF-8 is altered by that conversion. Finally, one object of 100 members must still read whole, which exercises the fallback past the member limit. A list of 1000 objects will exercise the fast path at length.